When objects loaded from the cache are symbolized, for example in sanitizer stack traces, the symbolizer cannot read them. It runs as a separate process, so the path the loader recorded for these objects points to that process's own descriptors, not ours. Frames in cached objects therefore come out unsymbolized. The recorded path should stay readable from another process while the descriptor is still open.

Right now open_by_descriptor hands open_object the path "/proc/self/fd/N". The loader remembers objects by that path, which is why the descriptor stays open and is never reused: objects are never unloaded. That part is fine. The trouble is that "self" resolves in whoever reads the path. The sanitizers start their symbolizer in a process of its own, so when it opens the recorded name it lands on its own fd table. It then gets nothing, or the wrong file. If I build the name from getpid() instead, it means the same file from any process that is allowed to look into ours. Opening the file again by its cache path would undo the point of loading through the checked descriptor, so I am not doing that.

The reasoning behind keeping the descriptor open now belongs on open_by_descriptor, so I'll move that comment there, together with why the pid is used. open_cached keeps only its own contract. getpid needs unistd.h, which is probably already included because close is used. A test should load a cached object and check that the recorded path names the numeric pid. Ideally it should also check that a separate process can read the file through that path.